Pasting items can fail partway for reasons other than a file error. If memory runs out during a large paste, the store rolls its changes back, but the tree keeps the new items. Those items point at chains that no longer exist, so the next save writes them into the file. Any failure that stops an insertion should take its new items out of the tree again, not only file errors. The tree must then match what the store holds, and later saves and reopens must give a sound file.

Today `InsertItems` keeps a plain vector of the top-level items it inserts. Its only cleanup is a `catch (const CFileException&)` that deletes those items under a `CTreeUpdateLock` and rethrows. The store side is different: `CStoreOperation` rolls back on any exception, because it does so in its destructor. So a `std::bad_alloc`, or anything else that is not a `CFileException`, gets past the catch. The store drops the chains, but the tree keeps items whose lParam names them. `treestream::WriteTree` on a later structural change then records them in the file.

I could widen the catch to `catch (...)`. A scope guard says the intent more directly, though: the items leave unless the insertion is explicitly kept. I'll add a small local class holding the tree reference and the item list. Its destructor deletes the items unless `Keep()` has been called. I declare it before the inner block that holds the `CStoreOperation`, so it is destroyed after the operation's rollback and after the inner update lock is released, and then it takes its own lock. `Keep()` is called only after `op.Commit()` has returned and the block has closed normally. The destructor must not throw. Deleting tree items under the lock probably doesn't, but I'd like to confirm `CTreeUpdateLock` has no throwing path.

There is one edge case. Recording the handle can itself run out of memory. The old code did `push_back` after `InsertItem` succeeded, so a failure there would leave an untracked item in the tree. The guard's `Add` catches that case, deletes the just-inserted item at once, and rethrows. I'll also record before assigning `result`, so `result` never refers to an item that was removed. Only top-level items need tracking, because deleting them takes their children with them.

The test should drive a paste big enough that data reaches the file before the commit. A fault hook throws `std::bad_alloc` on a later write to the store's path. The test then checks:
- the exception propagates;
- the root's titles are unchanged;
- the store length is back where it was.
After that it adds another item, reopens the file, and checks that the titles match and existing text still reads back, so the saved tree holds no stale items.